Several GUI test files each keep their own identical copy of the path to the examples directory, of the helper that finds a visible top-level window by object name, and in some cases of the helper that copies a sample program into a temporary directory. The wanted outcome is one shared definition of each that every test file uses, so the copies cannot drift apart and new tests don't paste them again.

Today this test file, like a number of its neighbours, defines kExamples (the cleaned path of KELVRIN_TEST_DATA "/../../examples") and Shown, which scans QApplication::topLevelWidgets() for a visible widget with the given object name. All of these sit in anonymous namespaces, so they never clash, but the same text is repeated across files. Two other files also carry identical CopyExample helpers that copy the .app and .RVT files and make them owner-writable. I am moving all three into the shared test header, which already holds inline helpers such as ReadAll. They go inside kelvrin::testing as inline definitions, and the header gains a QDir include.

In this file I only delete the local kExamples and Shown. CopyStocktake stays local because it also copies ARTICLES.dat and does not change permissions, so it is not the same as CopyExample. ActiveForm also stays. The local copies have to go rather than sit beside the shared ones. Inside the anonymous namespace they would probably make unqualified uses ambiguous with the header's versions. I still need to check that this file includes the shared header. Behaviour should not change, so the existing tests passing unchanged is the real check.